Every command's argument type lives in one shared header today, inside a single variant, and each command wires itself up through a long list of optional function slots (print, check, inputs, output, checkPorts, notFound), most left null. Adding or changing a command means editing that header and the variant, and the header has to pull in types and forward declarations that only one command uses. I want each command to own its arguments and their behaviour in its own file, with the shared header knowing nothing about any command's fields. Command behaviour must not change.

Right now `run` parses its words into a `RunArgs` that is one alternative of the shared `Args` variant. Every free function in the file (`print`, `check`, `inputs`, `checkPorts`, `notFound`, `run`) starts with `std::get<RunArgs>(args)`, and `runCommand()` hands each one to the `Command` aggregate by name. Flash and watch do the same. Watch also fills `.output` with a lambda and `.outputOption` with `"--csv"`. The header carries `QMap`, `<array>`, `<variant>` and forward declarations of `visit::Procedure` and `visit::Profile` only because some command's struct needs them.

The cause is structural. The variant forces the header to know every command, and the function slots mean each command must write out its own cast plus a null for each hook it lacks. I'm making each args type derive from a common base, `ArgsOf<RunArgs>`, and override the hooks it needs as virtual members. The dispatcher then asks the args object itself. `run` keeps taking `const Args&` and gets its own type back through `args.as<RunArgs>()`. `parse` writes into a `ParsedArgs&` instead of assigning a variant alternative. I considered keeping the variant and only trimming the slots. That still leaves the header listing every command, which is the very thing I want gone. Virtual hooks with defaults in the base let a command declare only what it uses. Watch, for example, overrides `output()` and returns the path together with its option name as an `OutputFile`, so the separate `outputOption` field goes away.

`RunArgs` moves into this file's anonymous namespace with its fields unchanged: `procedure`, `units`, the `checked` shared pointer and the per-port `codes` map. `QMap` is now included here. The bodies of the member functions stay as they are, and each simply binds `a` to `*this`. `operator==` still compares only `procedure` and `units`, and that is deliberate: `checked` and `codes` are state filled in later, not part of what the user typed. The flags collapse to `kOnPorts | kShowsProgress`. I take `kOnPorts` to cover what `kNeedsAcceptor | kInterruptible` meant, but I should confirm the header defines it that way before I rely on it.

There is one ordering assumption I must keep intact. `checkPorts` and `notFound` both dereference `checked`, which only `check()` sets. The caller therefore still has to run `check` before `checkPorts`, and `checkPorts` before any `notFound` or `run`. The base defaults also matter. A command with no `check` must be treated as always passing, and a command with no `output` as having no file to write. I'll confirm the base encodes exactly that, because those defaults replace the explicit nulls the slots used to carry.

Beyond this file, the shared header loses the variant, the structs, the old flag enum and the now-unneeded includes, and it gains the base template. The header gains one include, `<concepts>`, alongside `ArgsOf`. Flash and watch convert the same way. Config read and send, calibrate, code, history and the no-argument commands also need converting, and the profile forward declaration moves with config send. The dispatcher has to call the virtuals instead of checking for null slots. Any test that builds an `Args` by brace-initialising a variant alternative will need updating too.

Tests should pin down that `print` still round-trips through `parse`. That includes a `--` before a procedure beginning with `-`, and repeated `--unit` options kept in their original order. Two parses of the same words must still compare equal even when `checked` differs. A bad procedure must still be refused before any port opens. `checkPorts` must still reject an unassignable unit code with the message text it returns today. And `inputs()` must still list the procedure first, then the files its steps read.